The test sources no longer match what the project's code formatter produces. Running it rewraps the case tables and changes comment alignment, so every contributor who formats their edits picks up unrelated whitespace churn in the tests. I want the padding test table, along with the other test and source files the formatter touches, to already be in formatted shape, with no change to any test value or to what the tests check.

The PadField case table is hand-aligned: the trailing comments, except the no-break-space case's, sit in one column that is set by the DEL case. Two rows, the DEL case and the no-break-space case, build their input and expected strings from adjacent literals such as "\x7f" "a\x7f". The split is needed because a hex escape keeps reading hex digits, so "\x7fa" would become one oversized escape. That rules out merging the pieces. The formatter, probably clang-format, puts each piece of an adjacent-literal concatenation on its own line inside a braced initializer. Those two rows therefore become multi-line, and the remaining comments realign to a narrower column. I could wrap the table in format-off markers or switch to octal escapes to keep it compact. I'd rather accept the formatter's layout, because every byte stays exactly as it is and nothing has to be protected from future formatting runs.

The same pass also touches other files. It sorts an include block so that charconv comes before chrono, drops a blank line after the gtest include, rewraps the Names array, the XML packet string and several concatenated UTF-8 and Windows-1252 expectations in the CLI tests, and rewords the EraseFile comment, which now spells out that it refuses devices, pipes and links to them. No behaviour changes, so I don't need a new test. The existing cases still check the same bytes, and I'll confirm that they pass and that a second formatter run leaves these files untouched.